On an embedded SQLite database file, every booked order commits on its own. Each commit waits on the disk several times, so a busy inbox books slowly, and other bridges sharing the file keep waiting for their turn. Rides and their journal rows should be able to commit in groups on such a file. No answer may be put on record for a ride until its group is durable. The stored-ride tests must still pass under both server and SQLite databases and show the behaviour that differs between them.

The test bridge's book() today just returns VerwerkRit's accepted flag. That was enough while each ride committed with its journal row inside storeWithJournalRow. Once the booking can group rides on an SQLite file, a ride stored by VerwerkRit is durable only after commitRides() returns. The delivery calls that before it answers. So the test helper has to do the same, commit right after VerwerkRit and then return the flag. Otherwise the counts the tests read would depend on an open group. The other test helper that books orders needs the same three-line change.

The test claimLostAfterTheCommitSaysTheRideIsThere depends on this. Its claim check throws ClaimLost on the second check, after the journal row. On a server database the ride commits alone, so the delivery must still be told rideCommitted, because the bridge that took the file over may have looked before the commit. Within a group the claim check after the journal row is skipped while rideGroup_ is set. The group holds the SQLite file's turn until it commits, so the other bridge looks only after the commit and there is nothing to report.

The test therefore stops failing outright when no ClaimLost arrives. It records whether it was told and compares that against the database kind being other than Sqlite. Both kinds must still leave exactly one planning row and one TRANSACTIES row. I also rewrite the comment above it so it explains both outcomes.